When zorvatctl is run with an unknown command or with no command at all, it prints its complaint in fixed English, even though the rest of the tool's messages follow the user's language. These usage errors should come out in the same language as everything else, including when the command line fails to parse. That way someone working in Chinese does not meet a stray English line at the very first mistake.

In main, AnswerParseError writes "unknown command: <name>" as a literal English string. It does that when there is no subcommand and the first remaining word does not start with "-". The path where no command was selected writes "no command given" the same way. Other parts of the CLI already route their text through zorvat::Message with Msg identifiers and Render(). So the cause is simply that these two strings were never moved over. I give them catalogue entries, CtlUnknownCommand with the bad word as its argument and CtlNoCommand, and keep the "zorvatctl: " prefix and the help text after them. The parser's own error.what() text stays as it is, since that comes from CLI11.

The catch is timing. The language is normally set from --lang, but a parse error happens before any option is read. So before app.parse I set the program language from the environment with SetProgramLanguage(LanguageFromEnvironment()). That gives a sensible default, and --lang can still override it later. I should check that the Chinese and English catalogue entries exist for both ids. A test should run an unknown command and an empty command line under a Chinese environment and check that the rendered message is not English. It should also check that exit code kExitUsage is unchanged.